When a split makes recovery data, it first copies every part and then reads all the parts back from disk to build the recovery files. On large inputs that doubles the reading and slows the job noticeably. The recovery data should be built from the parts' bytes while they are being copied, so the parts are read only once. If the parts turn out other than expected, the job should still produce correct recovery files.

DigestCopy already gives each copied slot to a thread per active lane: a per-part SHA-256 that endPart() closes, a whole SHA-256 and a whole CRC-32. Each slot records partEnds and wholeOnly, so the part boundaries are known inside the copier. The recovery creator needs exactly that stream: the parts' bytes in order, with each part closed. So I am adding a fourth lane, kSink, for a PartSink set through Lanes::parts. Its thread passes each slot's bytes to bytes(), calls endPart() at each part end, and skips wholeOnly slots, because bytes given to feedWhole are not part of any part. A zero-length piece at a boundary must not reach bytes(), but endPart() must still run. A separate lane keeps the slow recovery maths off the hashing threads. drainSink() waits on that lane so the split can call finish() only after every byte has arrived.

In SplitJob, copier() returns m_digest when there is a checksum file and otherwise a DigestCopy that only feeds the sink. The constructor for that copy still needs a look. startRecoveryFeed hashes each part's first bytes before the copy, and if the feed fails, the old read-back path runs. A test should check that the feed gets the same bytes and part ends as the parts on disk, including boundaries that fall mid-slot and at the very end.